The custom report setup dialog saves its values to the custom report file one per line. A setup or reset string that holds a line break or Ctrl-Z breaks that layout: later values move down or drop off, and the file can end early on reading. A value should always stay on its own line. The file should always hold exactly eight lines and should be written whole, or the save should report failure.

Right now TCustomSetupDlg::Run opens an ofstream with trunc and writes each entry of `lines` followed by CR LF. Any CR, LF or Ctrl-Z inside a value goes out as written. The file gets truncated before the new text is known to be written. ShowLines also copies DefaultCustomReportLines and overlays `given` by hand, and ParseCustomReportLines does the same. The defaults file in LoadCustomReportSettings is written a third way, through TextFileWriter. The cure belongs in one place in the recipe settings code. CompleteCustomReportLines will fill in the missing lines. SaveCustomReportLines will put each completed line through platform::OneTextLine, which turns CR LF, a lone CR, LF or Ctrl-Z into one blank. It then hands the whole text to platform::ReplaceFileContents, so the file is replaced whole rather than truncated in place. The dialog and the defaults path both call it, and the dialog's fstream include goes.

A CR LF pair must become one blank, not two. A short `given` must still produce eight lines. The test should save values that contain each kind of break and a Ctrl-Z, with the port line missing. It should check the exact bytes written, then load the file back and check every setting, with no dialog raised.